The desktop print app's web page cannot ask the host to open a link in the user's browser. Only the "log" bridge message is registered, so an "openBrowser" call from the page has no effect. Pages need to hand external links off to the system browser.

In applicationDidFinishLaunching, the delegate builds a platform::UserContentController and registers only JSLogHandler under "log". It then attaches the controller to the configuration and creates the NoMenuWebView. The comments name later rows that need the window or web view, via withWindow and withWebView. The openBrowser handler probably needs the web view, for example to reply or to resolve the page's context. But the handler has to be registered on the controller before the configuration is handed to the web view, and the web view doesn't exist yet at that point. So withWebView, which the comments place in the rows after creation, doesn't fit here.

My plan is to construct OpenBrowserHandler up front, keep a shared pointer, register it as "openBrowser" beside "log", and call setWebView once the web view is created. The handler must cope with a message arriving before setWebView, which is unlikely but possible. The header include goes in as well. A test should check that "openBrowser" is registered and that the handler holds the web view after launch.